Several benchmark and tool sources each time an operation with their own verbose steady_clock boilerplate, and two of them keep a private copy of the same secondsSince helper. Elapsed-time measurement should come from one shared place, so every timing is computed the same way and the duplication goes away.

Right now timeOpen3DRead takes std::chrono::steady_clock::now() before open3d::io::ReadPointCloud and then builds a duration<double> from the difference by hand. The same pattern is in the bench data preparation, the import timing, the machine-bound probe and the sample command. BenchData and MachineBound each define their own anonymous-namespace secondsSince, and MachineBound also has its own Clock alias. I want one header in the tool namespace that provides a Clock alias and secondsSince, and every caller includes it and drops <chrono>.

Here the start point becomes a tool::Clock::time_point, and seconds comes from tool::secondsSince(start). The measured region stays inside the QuietStdout scope, so Open3D's logging stays excluded and the timed span doesn't change. Clock should stay steady_clock, because a wall clock could jump during a benchmark. A test should check that secondsSince returns a non-negative value in seconds and grows with elapsed time.